Reading a path's anchors is written twice. The trim/extend code has one reader, and the path-editing code has its own private copy with different types. Anyone touching path reads has to keep both in step. We want a single reader used everywhere, with the same behaviour, including clean rejection of bad arguments.

Right now this header declares ReadPathSegments next to WritePathSegments, and its implementation sits with PathClick. Meanwhile PathEditing has its own anonymous readPath. That copy returns kBadParameterErr on a null path or missing sAIPath, takes a vector reference and hands back an ASBoolean. The trim/extend version has no such guard but converts closed to bool. I'll move ReadPathSegments into PathEditing, declare it in its header, and have addArea and AddBezierPoint call it in place of readPath. Then this header includes artwork/PathEditing.h, and its own comment and declaration shrink to the write half only. Keeping the declaration here as well would only duplicate it.

The merged reader takes the guard from readPath and adds a null check on anchors. It keeps closed optional, so the nullptr call in AddBezierPoint still works. It clamps a negative count to an empty vector. A test should check an open path, a closed path, an empty path, null arguments, and that the area results do not change.